The test for where the main window's controls sit is weak. It checks only seventeen controls, and each expected rectangle is the control table's twips divided by 15. That is the same arithmetic the layout code uses, so an error in that shared rule would go unnoticed. The wanted test checks every Command, Text, Label, Shape and Picture control against an independent reference picture of the layout. That way a control that drifts, grows or shrinks is caught by evidence that does not come from the code under test.

Today `geometry_data` lists seventeen rows, from Command2 through Text11(5). Each row gives a `QRect` with the twips it came from in a comment, and `geometry` compares `w->geometry()` with it. Two things bother me. The list is a sample, so most controls are never checked. And the expected values come from the same "twips divided by 15" rule the form applies. If that rule or the table it reads were wrong, the test would agree with the mistake. I want an oracle that does not share the code's arithmetic.

The oracle is a picture of the layout, drawn from the control tables at two picture pixels per window pixel, loaded from `TENSO_TEST_DATA "/layout/main-window.png"`. For each control whose object name matches Command, Text, Label, Shape or Picture followed by a digit, I map its origin to the form with `mapTo(&s.form, ...)`, so controls nested inside a frame or picture box land correctly. I scale the origin and size by 2 and check whether the picture changes colour across each of the four edges at the control's midpoint. A pixel comparison per edge is cheap and tells me how many of a control's edges show. Exact equality with rectangles cut from the picture would not work, because the picture has no stacking order.

That missing stacking order is the main edge case. Where one control covers another, an edge can vanish; Text8's right edge sits under Label18. So ordinary controls need three of four edges, not four. Labels are harder, because a label has the same colour as the frame it stands on, so most of its outline is invisible in the picture. For labels I ask for only one edge, and I allow a tolerance of one picture pixel on either side of the line. Other controls get no tolerance, since they should land exactly on the drawn edge.

The edge test compares pixel c − 1 with pixel c. For the left and top edges c is the control's first pixel. For the right and bottom edges I use `r.left() + r.width()` and `r.top() + r.height()`, one past the last pixel, so the check looks at the boundary itself rather than one pixel inside. I skip any pair that falls outside `picture.rect()`, so a control touching the picture's border counts as no edge instead of reading out of range.

Because the check runs over every matching child, I need a guard against it passing vacuously. If the name pattern stopped matching, or the form had not built its controls, the loop would check nothing and succeed. So I require at least 40 controls checked, and I report the count if that fails. I also need `QImage` and `QRegularExpression` included. I assert that the picture loaded, so a missing data file fails loudly instead of making every edge look absent. The old twips comments go with the old rows.

The test should pin down three things. Every named control lands on the picture's edges within those allowances. Failures are gathered into one message naming each misplaced control and how many of its four edges showed, so a broken layout reports everything at once rather than stopping at the first control. And the number checked stays at or above the floor. That replaces the sampled, self-referential comparison with one that covers the whole window against independent data.